The lane-wise select, the vector form of cond ? a : b used by both the single and split lane types, is written as three bitwise steps through casts. It should let the compiler emit a single blend instruction where the processor has one, while giving the same results.

Today Select reinterprets each part of a and b as the mask's Bits type. It ANDs a with the mask and b with the inverted mask, ORs the two together, and casts back to Vector. Compilers usually keep this as an and/andnot/or sequence and do not spot a blend. Writing the per-part choice as a vector conditional, mask.part[i] ? a.part[i] : b.part[i], states the intent directly. The compiler can then pick a blend, or fall back to the logical ops on older targets. It also drops the Bits and Vector aliases and the casts. This relies on the compiler supporting the ternary on vector types. I still need to check that the mask's element width and count match the lane vector's for both Parts values.

One case differs. The bitwise form mixes bits when a mask lane is only partly set, while the conditional takes a for any nonzero lane. That is fine only if masks always come from comparisons and are all-ones or all-zeros; I should confirm that. A test should cover alternating and all-set and all-clear masks for both Lanes and SplitLanes. It should check that the chosen values are kept bit for bit, including negative zero and NaN.